The low-level head cache code looks up a codec from an encoding itself. That ties it to the codecs layer, which sits above it. The heads layer should take the codec from its caller and no longer reach upward. Callers that pass only an encoding must keep working as they do today.

Today head_cache_init sets head.codec from codec_of(encoding), and head_cache_bytes calls codec_of(encoding).stats_arrays() to size the statistics arrays. Both reach up into the codec layer from below. I want both functions in the heads layer to take a const Codec& instead. The init function keeps the Encoding parameter, presumably because the head still records it. The heads header comment then says the caller finds the codec and points to core/attention/attention.h for the forms that take the encoding alone.

I could make every call site call codec_of itself. Instead I am adding inline overloads in the attention header that keep the old signatures and defaults and forward codec_of(encoding). Existing callers then compile unchanged, and files that used those forms need to include this header; one gains that include. Because the lower init no longer defaults the encoding, there is no ambiguity between the overloads. A test should check two things: head.codec points at the codec for the given encoding, and the byte counts from both forms agree for each encoding.